The movie loader refuses a clip or button that contains itself, but it accepts movies that never loop and are still far too big to build. A chain of clips each placing the next can nest more deeply than the player should build, and a clip that places the one below it twice at every level doubles with each level, reaching millions or trillions of display objects. Such files should be refused at load time, like any other fault, with the line and place of the offending reference and a reason that names the depth or count and the limit exceeded.

Today `checkContainment` works from `references_`. Each `Reference` carries a `holder`, the character whose definition holds it, with 0 for the main timeline. It keeps only the `Wants::Shown` references with a non-zero holder and runs a depth-first walk that fails at the first reference that reopens a character already on the stack. That walk catches self-containment and nothing else. It never looks at how deep an acyclic chain goes or how many objects a character expands into. It also throws away the main timeline, and the main timeline is exactly the root from which depth and total size should be measured.

The `Reference` list is a poor source for the new limits. It mixes bitmaps, sounds and links with placed characters, and it records neither the depth a character is placed at nor how many times it appears. So I will keep a separate `shown_` list of `Shown` entries, each holding the holder, the shown character, the depth, a multiplicity and the JSON node to blame. A place tag adds `{owner, character, depth, 1, &id}`, with owner 0 for the main timeline. A button record adds `{id, character, 0, stateCount, &shown}`, probably so that each state the record appears in counts as its own object. Containment becomes a free function, `checkContainment(*movie_, shown_)`, in a new `content/containment.hpp`. The limits can live there next to the check, and the header comment of `loadMovie` can point to them. Once nothing reads `holder`, it goes, and so does the `id`/`holder` parameter threaded through `readShape`, `readFill` and the sound and link paths of `addReference`.

Folding depth and size into the existing walk is tempting, but that walk is built to find cycles, not to measure. Counts must be memoised per character, or forty levels of doubling would be walked a trillion times. The sums must also saturate or stop at the limit, because 2^40 overflows nothing but blows past any sensible bound. Cycles still have to be found first, or in the same pass, because a cycle has no finite depth or count. The moved code keeps the existing message for that case. The depth field probably matters here: places at the same depth on one timeline may replace each other rather than coexist, so the check must decide whether to add them up. I will look at how the new code treats that rather than assume.

For where to blame, the depth fault should point at the outermost reference that makes the chain too long, which is the main timeline's place tag. The size fault should point at the reference whose contribution first pushes a character over the limit. For seventeen doubled levels that is the second place in character 17's frame, and a chain of forty should stop at that same spot rather than somewhere deeper, which shows the check quits at the first excess.

The loader's public comment needs a clause for these limits, naming `containment.hpp` as where they are defined. Button records now feed containment as well, so a button chain counts toward depth and size just as clips do.

Tests should build a generated chain of clips over a shape. With one copy per level, a chain up to clip 63 loads and one up to clip 64 fails at `main.frames[0].tags[0].place` with "65 levels deep (at most 64)". With two copies per level, 16 load and 17 fail at line 20, `characters[16].frames[0].tags[1].place`, with "character 17 would hold 131071 display objects at once (at most 100000)". Forty levels must fail at the same path.